The log list box gets slow when a monitor pours thousands of lines into it at once. To size its single column, every new line is fully text-shaped, even though almost none of them can be the widest. The list should stay responsive under such bursts. The column must still reach the end of every line when scrolled sideways, without a long empty run after the text. It should also be re-sized when the view's font changes, because today it keeps widths taken in the old font.

Today `Measure(first, last)` walks every new row, pulls the display string through `data()` and calls `QFontMetrics::horizontalAdvance` on it, then raises `widest_` to the result plus the delegate margins plus 2. Measuring only new lines avoids re-measuring the whole list, but a burst of ten thousand appended lines still costs ten thousand shapings and ten thousand QString conversions. Nearly all of that work is wasted, because only a line that beats the current widest can change the column. Separately, nothing listens for a font change, so `widest_` keeps a width taken in the old font until the list is emptied or reset.

My plan is a cheap upper-ish estimate first, with shaping only when the estimate beats the best estimate so far. The estimate is the sum of per-character advances, which differs from shaping mainly by kerning. I cache the advances: a 256-entry array for Latin-1, filled lazily on first use, and a `QHash<char16_t, qreal>` for everything else. A line then costs one table lookup per character. I keep `widest_estimate_` beside `widest_`. A row whose estimate does not exceed it is skipped. Otherwise it becomes the new best estimate, gets shaped, and `widest_` takes the larger of shaped and estimate plus margins. Using the maximum of the two covers a line whose shaping comes out wider than its sum.

The estimate has to describe the same text the row shows, not the raw stored string. So I need the stored line from the model, through a small `Line(row)` accessor on `ListBoxModel`. From that line I trim blank characters at both ends and treat CR and LF as spaces, which is how `data()` presents a row as I understand it. That should be checked against `data()` itself. I sum in `qreal` and take the ceiling once at the end. Rounding each advance would drift by many pixels on a long line. Characters outside the Basic Multilingual Plane get summed per UTF-16 unit, so for them this is only an approximation.

Skipping lines on their estimate means a skipped line could shape a little wider than the current `widest_` through kerning. To cover that I widen the margins by 2 plus the font's `averageCharWidth()`. That stays small, so the column does not end in a long blank run.

Font changes go through a `changeEvent` override. On `QEvent::FontChange` it drops both caches, zeroes `widest_` and `widest_estimate_`, and re-measures every row before passing the event on. The existing `rowsRemoved` and `modelReset` handlers now reset the estimate together with the width. Otherwise a stale best estimate would block re-measurement after the list is emptied. The header needs `<QHash>`, `<array>` and `<string>`.

The test should build a case where an estimate-first shortcut could go wrong. I'll use 301 lines: most are 120 narrow 'i's, one in the middle is 90 'W's (fewer characters but wider), and the last is 100 'M's wrapped in newlines and spaces, so trimming and line-break handling matter. The widest shaped row must exceed the viewport. The column width must be at least that, and at most that plus four average character widths. After the font grows by half, the widest shaped row must grow and the column must still cover it.